A Smart Cleanup run cannot be stopped once it begins. It only reports its progress as a fraction of the run. Users want to stop a long cleanup partway through. Every item already started must finish whole, and no later item may be touched. The outcome should say how many items were left as they were. The log and the history should report a stop as a stop, not as a failure.

Today CleaningRun::run takes a Snapshot and an optional Progress callback, a std::function called after each item with the share of the run done. Nothing can ask the run to end early, and Result only counts removed and failed items. I'm replacing the callback with an optional RunControl pointer. The run counts its items there and checks for a stop between items. I'm not adding a second "should stop" callback beside Progress, because one shared control object can also carry the total and the done count that the UI and the tests read. The header only needs a forward declaration of RunControl, and <functional> goes away.

Each category's plan is made right before its turn, so the total has to be estimated up front from names alone. It is then corrected once the real plan exists. Result gets a leftCount, meaning what a stop left untouched, as far as it was listed or counted. success() still depends only on failedCount, because a stop is not a failure. record() has to name the stop in the log line and in the history detail. A test should stop after the first item and after the last Trash entry. It should then check the done, removed and left counts, the files still on disk, the log text, and that the history entry still counts as a success.